At a first start both formulas are enabled but have no expression. Each one still takes a spreadsheet column, and that column only reports that the formula is empty. A formula should get a column only once it is enabled and has an expression.

Today FormulaEvaluator turns every enabled record into a formula column. For an enabled record whose expression trims to empty, it pushes a Formula carrying the error "Formula %1 is empty". Tfm_px240 sizes its columns with enabled_formula_count, and formula_titles keeps every enabled title. With the first-start defaults, where both records are enabled and empty, the setup window therefore opens with two useless columns. The fix is to define "in use" once, as enabled with a non-blank expression. The evaluator, the column count in read_app_settings and ac_edit_mathExecute, and the titles all have to follow that one rule. I keep enabled_formula_count as it is, because it still answers a different question. The empty-error branch goes away, since such records are now simply skipped.

An expression of only spaces also counts as empty, because I trim it first. A test should pin down the following. One enabled blank record next to "V1*3" gives column_count 1, and that column maps to record 1. Both counting functions should be checked separately: formula_column_count gives 1 and enabled_formula_count gives 2. For the window, a first start should show both formulas enabled and ColCount 8 before any formula is set.